Loading a store config never finishes if the config path is a symlink to a device like /dev/zero, or is some other endless or huge file. Such files should be refused with a clear read error instead of hanging or using up memory.

Right now `detail::read_file` opens the file through `FileSystem`, reads chunks in a loop, and appends each one to `data` until `read` returns 0. Only after that does it close the fd and check UTF-8. Nothing caps the size, so a config that resolves to /dev/zero never hits EOF and `data` grows with no limit. Store files are small, so a fixed ceiling is fine. I'll check `data.size()` right after each append, and once it passes 16 MiB I close the fd and return an `IoError` saying "file is larger than 16 MiB". Checking inside the loop, rather than stat-ing the file first, also covers devices and pipes, which report no useful size.

Callers wrap this message, probably as "failed to read <path>: …". A test should symlink `config` to /dev/zero in a temp dir and call `load_store_config`. It should then assert that the exact error is displayed, not hang. While I'm nearby, `has_frac_point` in `looks_like_number` is set but never read, so I'll drop it.